The sign-up list needs rows that reveal action buttons when swiped, such as "拨号" (dial) and "验证" (verify), and table views do not support this yet. A sideways drag on a row should slide its content left and fully uncover the buttons, without scrolling the table. Tapping a button should report which one was hit and close the row if the handler asks, without selecting the row. Tapping the content of an open row should close it, again without selecting it. A short drag should slide back, and a swipe toward a side with no buttons should do nothing.

Today the table view owns every touch on it. A drag goes to its scrolling, which the pull-to-refresh tests in this file exercise through `touches.drag`. A tap ends in `didSelectRowAtIndexPath`. A cell cannot claim a horizontal gesture, and it has nowhere to put buttons under its content. So the sign-up list cannot offer per-row actions. A swipe would scroll the table, or at best do nothing, and any tap on the row would select it.

I want the cell to own this behaviour, as a `SwipeTableCell` that takes right (and left) button lists and a transition style. It needs its own pan handling that wins only when the motion is mostly sideways, so vertical drags still reach the table's scrolling. The other shape would be table-level editing actions supplied by the table delegate. That ties the feature to the table and makes per-cell button styling and the "close after tap" decision awkward. A separate cell delegate with `swipeTableCellTappedButtonAtIndex`, returning whether to close, keeps that decision with whoever handles the action.

The edge cases need the most care. A release past the opening threshold should snap to exactly minus the total button width, not to wherever the finger stopped. A release short of it, like a thirty-point drag, must animate back to zero. A swipe toward a side that has no buttons must leave the offset at zero rather than rubber-banding. While a row is open, a tap on its content must close it and must not select the row. A tap on a button must go to the cell delegate, not to row selection. Button widths should come from the title plus the padding passed in, thirty on each side here, so the width is the text width plus sixty.

Beyond the cell itself, the table view and the touch dispatcher probably need adjusting. The table has to stop treating a gesture as a scroll once the cell claims it horizontally, and it has to hold back selection when a tap was used to close a row or hit a button. The buttons need to be laid out behind the content view, so their frames are valid after a layout pass. I still need to check how gesture arbitration between nested views works in the dispatcher today.

The test goes in this table test file, in its own namespace block after the refresh tests. It uses a source that is data source, table delegate and swipe delegate at once. That source returns three sixty-point rows, each with two right buttons and a static transition, and records both taps and selections. I take the cell at row 1, which covers y from 60 to 120, so y 90 lands on it. I set its delegate and check that a button is wider than 60. A drag from (300, 90) to (100, 92) should give a swipe offset of exactly minus the combined button widths, with the table's y offset still 0.

After a layout pass, tapping the centre of the second button, converted to window coordinates, should record index 1, close the row, and select nothing. Opening with `showSwipe` and tapping the content at (20, 90) should close it, again selecting nothing. A thirty-point leftward drag should not leave the row open. A rightward drag should keep the offset at 0.